The vendor list's rules repeat the vendor's ID, number, name and lookup-by-ID bindings that the vendor window already defines, and the customer list does the same. These duplicated definitions can drift apart. Each party's basic bindings should be defined once and shared by both its list and its window.

Today VendorListRules is a standalone struct. It declares Party as Vendor, points ID, Number and Name at the vendorID, vendorNo and vendorName members, and sets byId to vendorById. VendorWindowRules probably declares the same bindings for the vendor window, so the two copies have to be kept in step by hand. I will make VendorListRules inherit from VendorWindowRules and drop its own copies. It keeps only what belongs to the list: Row, Query, Filter, Find, Window, PartyOf, the ByNumber and ByName orders, remove and list. The ar CustomerListRules gets the same treatment on top of CustomerWindowRules.

I still need to check that VendorWindowRules really supplies Party, ID, Number, Name and byId under those exact names, and that the header declaring it is included here. I also need to confirm it has no member whose name clashes with a list member. Inheriting is simpler than a shared traits struct, because the window rules already exist and the list templates only read static members. A build of the list templates is the main test, and the vendor list should still find, sort and open vendors as before.